On Windows, when an entry's command runs under cmd, either cmd itself or a .bat/.cmd file, the launcher's arguments are inserted through %args% exactly as typed. cmd then reads them again. An argument that carries &, |, quotes or %VAR% can end the command and start another, or get expanded, where the program should receive it as plain text. Each argument should reach the program as one literal token with the same value the caller meant. If cmd cannot be made to take an argument literally, the run should stop before the command starts.

Today the header offers quoteForSplitter, windowsArgumentsStart, and a function that returns the launcher's arguments as one text, which on Windows is the command-line tail as typed. That text is right for a program that splits by C runtime rules. It is wrong when cmd parses the line first. Callers quote for the C runtime, for example with backslash-escaped quotes, and cmd does not honour that. So "a\"&echo INJECTED&\"b" leaves & outside cmd's quotes. To fix this I first need the C runtime's own split, with its 2n and 2n+1 backslash rules, doubled quotes inside a quoted part, and an unclosed quote running to the end. Then I write each argument again in a form cmd keeps whole.

Bare arguments made only of safe characters stay unquoted. Every other argument goes in double quotes, with inner quotes doubled and the backslashes before any quote doubled. A % cannot be escaped inside quotes, so I write it as %%cd:~,%. That expands to nothing and leaves no %NAME% pair. A line break cannot be kept, and neither can a ! while delayed expansion is on, so those arguments are refused and the caller raises an invalid-parameter error. Whether delayed expansion is on comes from /V switches before /C or /K, falling back to the registry default. I also need to know what runs the line: cmd, in any case, with or without .exe or a directory, and tolerating the trailing dots Windows drops; a batch file; or neither. I add a check for cmd stripping the outer quotes of a command after /C that starts with a quote, because that would undo the quoting.

Tests should pin the splitting table, the cmd-or-batch detection (a name like cmdtool.exe or main.bat.exe is neither), how /V placement overrides the default, and that no quoted output leaves cmd operators outside quotes.